Every statement on the embedded database connection loads its whole result into memory before the caller sees a single row. A large report or export that only passes each row on once still holds every row and the connection's full page cache. Callers should be able to receive rows as they arrive without keeping them. They should also be able to give such a connection a smaller page cache.

Today SqliteBackend::run fills a StatementResult. runSqlite and runTsql append each row to that result, and the backend settles each undeclared expression column's type afterwards by scanning every row it kept (settleUndeclared). Memory therefore grows with the result. The connection pragmas also fix the page cache, which bounds sort memory, at the usual 16 MiB. The ODBC side has the same shape. I want one row-at-a-time path. Each backend implements a stream(sql, RowSink&). Connection::run becomes a thin wrapper that streams into a ResultCollector, which rebuilds the full StatementResult, and Connection::stream exposes the row path to callers. I could have added a second streaming entry beside run. That would leave two copies of the reading loop, so run goes through the sink instead.

Undeclared columns are the hard case. Their type used to be decided after all rows were seen, and that step probably moves into the collector, with the sink told which columns are judged and which are declared. runSqlite and runTsql now report hasRows through a flag rather than a result. open gains pageCacheKiB: when it is above 0 it issues "PRAGMA cache_size = -N" after kConnectionPragmas, and the value flows in from Connection::Options. Tests should pin down that run still returns the same rows and types for expression columns, including ones that mix integers and decimals. They should also check that a sink refusing a row stops the read with an error and keeps the rows it already received.